Every widget test fixture (the line box, the list box, the slider, and probably others) repeats the same scaffolding. Each one sets up counting textures over the recording renderer, in-memory documents and a GUI root. Each wires and unwires the texture and document providers, and each checks in teardown that all texture uses and open documents are given back. The copies have already started to drift: the slider test never checks documents. The line box test also reads the shipped font file in two places. I want that shared setup and its leak checks written once, so every widget test gets them the same way.

Right now GuiLineBoxTest derives from RecordingRendererTest. Its SetUp builds a CountingTextures over renderer_, reads dejavu_sans_20.xml into documents_, and installs both providers. Its TearDown resets root_, expects textures_->TotalUses() to be zero and documents_.OpenDocuments() to be 0u, then clears both providers before zeroing FrameDelta(). GuiListBoxTest has the same block. GuiSliderTest has it without documents. The list box also carries a QuadsDrawn helper that other widget tests could probably use too.

The cause is plain duplication. No common base owns the objects every widget test needs. I'll add a WidgetTest fixture under the test support headers. It owns textures_, documents_ and root_, installs the providers in SetUp, and in TearDown resets the root, asserts nothing is left in use and clears the providers. It can also carry QuadsDrawn. I could have written a helper function that each fixture calls, but that keeps each fixture declaring its own members and remembering the teardown order. A base class keeps the ordering in one place.

Order matters here. passes_ is built from *root_ in the derived class's member initialiser, so root_ has to exist before the derived members are built. As a base member it does. In teardown the root must be reset before the usage checks, otherwise held textures show up as leaks. Providers must be cleared last. GuiLineBoxTest still needs its own TearDown because of FrameDelta(). It should call WidgetTest::TearDown() first and then zero the delta, keeping the order it has now. The slider test never used documents. With the shared base it gains a document provider and the OpenDocuments check. That should pass trivially, but it's worth confirming that an installed but empty document provider doesn't change slider behaviour.

In the line box file I'll also pull the font read into a small ShippedFont() function that returns a std::string. SetUp and WithoutItsFontTheBoxDrawsItsBackgroundAndTakesNoText both call it, and ASSERT_FALSE(font.empty()) still guards it. The includes shrink to widget_test.h in place of counting_textures, memory_documents and recording_renderer. The list box keeps recording_renderer.h, probably for kResultOk or the log types. Other widget test files probably have the same scaffolding and should move over as well.

No new behaviour is being tested. What has to hold is that every existing case still passes under the new base. Its teardown checks should fire as before: a widget that holds a texture or leaves a document open must still fail the test through the base's expectations.